The main-window tests and the frame tests repeat the numbers from the form descriptions: caption, client size, colour, font, every control's bounds, and each frame's scroll ranges. Those values are already covered by the tests that read the .dfm files. As a result, any edit to a description breaks these tests too, even when the window still behaves correctly. The tests should check what the window does with its description instead: fields bound to the right components, the parent tree, tab order, panels stacked and filling the client area, and frames scrolling over exactly their controls' extent.

Today IsBuiltFromItsDescription checks the form's caption, 490×379 client size, clBtnFace, Tahoma at height -11, TextHeight 13 and OldCreateOrder. It then walks a table that pairs each control with a literal TRect. It ends with Panel3's literal 490×297 size and its client rect of {1, 1, 489, 296}. The scrolling test carries a table of per-frame ranges such as {1, 338, 400} and expects the frame at 488×295 with a client width of 488 - extent. These are the stored values of the descriptions, and the form-description tests already own them. Here they only duplicate that coverage and make the suite brittle to layout edits.

What this file should pin is what the window makes of its description. For each control I keep the owner, parent and tab order. I also want proof that the field actually points at the component of that name, so I compare the control to form->FindComponent(name). That is stronger than checking Name() and Caption(), which only show the object was named and not that the field binding is right. Font inheritance becomes "same name as the form's font" instead of "Tahoma", so the font's identity stays the description's business. I keep the form's Name() check and the not-Visible check, because those concern behaviour rather than stored values. With the bounds gone, the table shrinks to control, name, parent and tab order.

Alignment gets its own test, because that is the actual behaviour worth pinning. I derive everything from the live form: width is ClientWidth, Panel1 spans from 0 to its height, and Panel2 sits directly below it. Panel3 runs from Panel2's bottom to ClientHeight. Its client rect is inset by one pixel on every side for the bevel. This makes the top-aligned stacking and the client-filling a property of the computation, not a memory of 41-pixel panels.

For scrolling, the range a container needs equals the farthest right and bottom edges of its visible controls, measured unscrolled. I add a small helper, FarthestEdges, that walks Controls(i), skips invisible ones, and takes the max of Left+Width and Top+Height. Each frame's HorzScrollBar and VertScrollBar Range should match those edges. The frame should match Panel3's client rect, since it is aligned to that area. Its ClientWidth is the panel width minus the scroll-bar extent, and MaxPosition is bottom minus the panel height. I loop over the select codes 2 to 4 directly instead of frame numbers, and index Frame1, Frame2 and Frame3 by code - 2. The trace uses frame->Name(). One edge case: a control sitting at a negative Left, like Frame3's memo today, does not lower the right edge, because the max starts at 0.

The expectations that the vertical bar is visible and the horizontal one is not remain unconditional. They assert what the current descriptions guarantee: each frame is too tall for the panel and narrow enough for all extents from 14 to 17. I state that premise in a comment, so someone changing a description knows this test encodes it. The reset of the extent to 17 at the end stays.

The frame tests get the same treatment. CheckFrame stops taking literal rects and instead checks that the memo's line equals the frame's own name. That shows each class read its own description. It computes ranges from Button1 and Memo1, and ties vertical-bar visibility to bottom exceeding Height. The unstored-defaults test compares against freshly constructed components rather than hard-coded defaults. Both spots need <algorithm> for std::max.